Several places that run nmcli or ip queries each repeat the same steps themselves: run the command, give up when it cannot start, lossily decode standard output, and often split it into lines. The NetworkManager profile resolver is one of them, and the nmcli helpers and the bridge/uplink commands have their own local copies. I want all of these callers to share one common way of doing this. The resolver's behaviour must stay exactly the same.

In the resolver, `profile_property` calls `ctx.run` with `RunMode::Query`, returns empty when there is no result, and then runs `decode_utf8_lossy(r->out)` before trimming and taking the first line. `NmResolver::create` calls `ctx.run` on the UUID,NAME,DEVICE,TYPE listing, fails with the error message when the run cannot start, and splits the decoded output into lines. The nmcli tools file has private `query_raw` and `query_lines` helpers, and the uplink code has `captured`. All of these do the same work.

I am moving that work into shared helpers in utils/host_calls.hpp. `query_text` returns the decoded text, and `query_lines` returns the decoded lines. Each takes the full argv, including "nmcli", and an explicit `RunMode`, so the QueryWithStderr callers can use them as well. The listing check in `create` still reads `listing.error().message()`, so `query_lines` must return a Result-like type that carries the launch error, not a bare optional. I need to confirm that before switching. `profile_property` must still give empty when the query cannot start, and must still trim twice. A test should check `profile_property` when the command cannot be launched, check that the first line is taken from multi-line output, check that invalid UTF-8 is still decoded lossily, and check that `create` passes on the launch error and skips lines with fewer than 4 fields.